When a save is loaded, party members at zero HP come back with full HP and MP and an empty item gauge. That rule, and the printf-style text formatting, live only inside the save-loading code, so other code that sets up party state, such as a replay's new game, cannot reuse them. Both should be shared, and loading must behave exactly as it does now.

In TGameData::Load, after the item effects are cleared, a loop over members_ skips any record whose hp is above 0. Any record at 0 or below gets hp = maxHp, mp = maxMp and useGauge = 0. Then RelearnFromPoints and UpdateMasteryFlags run. The file also has a file-local Format helper built on va_list. It calls vsnprintf once to measure the output and again to fill it, and a non-positive count gives an empty string. The replay tool is gaining options that touch members' HP, MP and maxima, including in the new game of --event. I want the revive rule in one place rather than copied, so I'm moving the loop into a TGameData member, ReviveFallen, and calling it from Load at the same point. I'm dropping Format in favour of the shared FormatText header, and <cstdarg> goes with it. I still need to check that the header offers the same name and calling form that this file's callers use.

The revive condition must stay exactly hp > 0 to skip, so zero and negative HP both count as fallen. MP is refilled even when only HP ran out, and useGauge is reset. The call has to come after the effects are cleared and before RelearnFromPoints. A test should load a save with one member at 0 HP and check full HP and MP and a zero gauge. It should also check that a member at 1 HP keeps its values, and that strings built by the shared formatter match the old output, including the empty case.